The codebase carries two separate UTF-8 validity checks. The backup code has its own helper, and the platform URL-escaping code has another called isValidUTF8. They are spelled differently and maintained apart, so a fix in one can miss the other. I want a single shared UTF-8 utility used everywhere, with one consistent name, so that validation behaves the same in the backup reader, the SQLite wrapper and the Facebook Graph client.

At present the backup reader includes backup/utf8.h and calls isValidUtf8 and utf16Length unqualified, inside ovra::backup. The URL-escape code in platform defines its own isValidUTF8, a strict validator that rejects overlong forms, surrogates and code points above 0x10FFFF, and the Graph client and its tests call that version. I will move the helpers into platform/utf8.h under ovra::platform with the name isValidUtf8, delete the copy in the URL-escape file, and have it include the shared header. I am moving the backup helper up into platform, not making backup reach into URL-escape code, because a byte-level check belongs in neither of those places. Inside ovra::backup the calls now need a platform:: prefix. latin1ToUtf8 stays unqualified, so it probably still lives in backup and needs a look. The SQLite wrapper needs the new include and the platform:: prefix, and the Graph client and its test need the new include and the new spelling. The existing UTF8 test should keep passing with its cases unchanged. It covers the empty string, the U+10FFFF boundary, C0/C1 leads, the ED A0 80 surrogate and truncated sequences, and it pins down that the shared implementation is the strict one. It is worth checking that the backup helper was no looser than that.